The ratio summary at the end of the compositor benchmark lives inside that one binary, with its ratio list built into the reporter. Other benchmark binaries that want the same "median-when-repeated, ratio against a floor, with goal" summary would have to copy the whole class. I want that reporting reusable across benchmarks, with each binary only declaring which pairs to compare and what goal to print. This binary's console output should stay the same, including the absolute check that a 60-layer Redraw(0) fits in a 16.7 ms frame.

Right now the anonymous-namespace `RatioReporter` extends `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the console, skips errored runs, and keeps only the "median" aggregate per run name in `medians_`, plus plain run times in `times_`, keyed by `run.run_name.str()` and holding `GetAdjustedRealTime()`. In `Finalize` it prints the "Ratios (medians when repeated):" header. It then prints seven hard-coded ratios, each only when both times are positive, and prints the Redraw(0) time in milliseconds against the 16.7 ms goal. The time lookup prefers the median and falls back to the single-run time, or 0. There is also an unused `name` local.

Two things are mixed together: generic collection and ratio printing, and this benchmark's own list of comparisons. I'll move the generic part into a shared header under bench, next to `scalar_compositor.h`, as a reporter in `tintloom::bench`. Its constructor takes a list of entries, each with a label, a numerator case, a denominator case and a goal string. `main` passes the seven existing entries verbatim, so labels, case names and goals do not change.

The absolute Redraw line does not fit the ratio shape, since it has one case and a unit. I could add an "absolute" entry kind, but that bends the entry type around a single use. I'd rather have the reporter expose a public `Time(name)` with the same median-first, fallback-to-zero lookup, and have `main` print the frame-budget line after `RunSpecifiedBenchmarks` returns. That call finalizes the reporter, so the line should still come after the ratio block, as it does now. I'll give it a comment saying it is the one absolute goal. The format string stays identical. The check `redraw > 0` stays too, so a filtered-out run prints nothing rather than a bogus 0.00 ms.

Edge cases to carry over exactly: errored runs are ignored. Non-median aggregates (mean, stddev, cv) are dropped. A ratio prints only when both sides are positive, so `--benchmark_filter` runs stay quiet about the missing pairs. The odd skip condition on non-aggregate runs (skip only if the base already has both a time and a median) I'll keep as is rather than change behaviour while moving it. Medians are preferred on lookup and so win regardless. `Time` must not insert into the maps on lookup if I make it const; the current lambda uses `operator[]` only after a `count` check, so a const version with `find` is equivalent. I'll drop the unused `name` local.

Elsewhere: the new header needs `<map>`, `<string>`, `<vector>`, `<cstdio>` and the benchmark header. This file adds the include and may no longer need `<map>`, which needs a look. The build rules for the bench target need the new header listed if headers are declared explicitly. Other benchmark binaries can adopt it later; nothing forces that now.

For testing, the reporter can be fed synthetic `Run` vectors. Check that a median aggregate beats a single run for the same name, that mean and stddev aggregates are ignored, and that errored runs are ignored. Check that `Time` returns 0 for unknown names, and that a ratio line is omitted when either side is missing. Finally, check that this binary's console output, both the ratio lines and the Redraw millisecond line, matches the current text and order.